The sort-file reader splits each "pattern weight" line inside a callback that aborts the program on a malformed line. That splitting therefore cannot be unit-tested or fuzzed on its own. It should be callable directly, report a bad line instead of exiting, and read every line exactly as it does today.

Today the callback in read_sort_file looks for the last blank in the line and, failing that, the last tab. With neither it calls fatal_code. Otherwise it writes a zero byte at that split, hands text.c_str() to sort_rule_add, and passes the rest to parse_weight. A test or fuzz target that drives read_sort_file would need a real file and would die on the first bad line. So I want the split as its own function, split_sort_line. It takes the line, fills a pattern string and an int32_t weight, and returns false for a line with no blank or tab. read_sort_file keeps the same fatal message for that case.

One subtlety is that the old code passed a C string, so any zero byte before the split ended the pattern. A std::string would keep embedded zeros, so I cut the pattern at min(split, strlen). The header also needs <string>. Tests should pin down these cases:
- the last blank wins over any tab;
- the tab is used only when there is no blank;
- a line with neither returns false and leaves the outputs unset;
- a zero byte in the pattern shortens it;
- the weight is parsed from the text that follows the split.